The live audio tests wait for playback and capture with fixed sleeps, and they measure tempo against the wall clock. On a busy machine the sound servers fall behind, so these tests fail even though nothing is broken. The tests should wait on how much audio has actually been recorded, not on elapsed time.

MonitorRecorder keeps its interleaved stereo samples in impl_->data behind impl_->mutex. JackCapture keeps an atomic written counter. Today a caller can only learn how much has arrived by taking a snapshot, which copies the whole buffer, or by stopping. So the tests sleep for 100 ms, 700 ms or 2 s and hope the servers kept up. I want a cheap count of frames recorded so far, per channel, that a test can poll. For the recorder that is data.size() / 2 taken under the lock. For the JACK capture it is an acquire load of written. Both return 0 when impl_ is null.

Then the tests wait for a given frame count using a poll helper with a generous timeout. The half-tempo test divides the position delta by the played time rather than by wall time. The header needs the two declarations. A test should pin down that frames() grows while recording is running.